Screen readers cannot tell users what several Terminal Window controls are. The display-mode selector, the channel field and its spinner in the Shortcuts frame, the message list, the command input box and the line-terminator selector have no caption of their own. A blind user tabbing through them hears nothing useful, or hears the title of an enclosing frame. Each of these controls should announce a short, meaningful name. For the editable lists, the name should also be spoken when focus is in their text field. This matters because the terminal is the main place where users talk to the modem.

In buildTerminal, the controls are created and placed with put(), and some get tooltips. RxShowMode, the UpDownWin_3 line edit, the UpDown_3 ChannelSpinner, MsgWin, CmdInputWin and EOL have no visible caption, though. Nothing gives them an accessible name. An assistive tool either reads nothing or falls back to something unhelpful, such as the title of the surrounding QGroupBox. The tooltips on RxShowMode, CmdInputWin and EOL are long instructions, not names, so they don't serve as the announcement.

Elsewhere the layout namespace is gaining an announce() helper next to put(). It sets the widget's accessible name, and when the widget is an editable QComboBox it also sets the same name on the combo's lineEdit(). That second part matters here: CmdInputWin and EOL come from editableCombo, so focus actually lands in the inner text field. Naming only the combo would leave that field silent. I'll call announce() right after each control is placed, so the name sits beside its layout. I'd rather do that than call setAccessibleName directly, which would skip the line-edit case. The names I'm choosing are "Display mode", "Channel", "Channel spinner", "Message window", "Command input" and "Send line terminator". The last one matches the wording of Label2. Frames and buttons with captions are covered separately by announceCaptions, which buildControls runs after all the builders. The names set here are meant to take precedence over that pass, since it only fills in widgets that have no name yet. I should check that this holds for the combos.

The UpDownWin_3 box and its spinner exist only in the s.index == 2 branch, so the announce calls belong inside that branch. The other files bring in the remaining pieces: buildCommSettings and buildConfigurator get the same treatment, buildControls installs a combo-box accessible plugin, and frmAbout names its icon and description.

A data-driven test should fetch each control by object name and compare QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) with the expected string. Rows include CmdInputWin → "Command input", MsgWin → "Message window" and UpDownWin_3 → "Channel". A broader test should walk every widget in the main window and in frmAbout. It should confirm that each frame and control announces its own caption or a distinct name that no frame title uses, and that an editable combo's line edit announces the combo's name.